Every canvas has to implement `rect` itself, even when it has no rectangle element of its own. The recording canvas only turns a rectangle into its four corners and draws those as a polygon. A canvas with no rectangle element should get that behaviour without writing it, and SVG output should still use a real rectangle.

Right now `Canvas::rect` is pure virtual, so each subclass must override it. `RecordingCanvas::rect` takes x and y from `corner` and w and h from `width` and `height`. It calls `polygon` with (x,y), (x+w,y), (x+w,y+h) and (x,y+h), using the same style. `SvgPicture` overrides `rect` with a rectangle element of its own. That SVG class now sits in the pictures namespace next to the canvas, so the shared interface is where the other canvases should get this default. I am moving the recording canvas's body into the base class as a non-pure default, with a comment on when it applies. Then I am dropping the override and its declaration from `RecordingCanvas`. I keep the other primitives pure on purpose; only the rectangle reduces cleanly to another primitive.

A negative width or height still gives four corners and stays as it was. The corner order stays unchanged as well, so recordings should come out the same. Tests should check two things. First, a rectangle on the recording canvas still records as a polygon with those four points in that order and the given style. Second, `SvgPicture` still writes its own rectangle element. Any other canvas subclasses probably still need a look.